The cache tests build and start a fresh HTTPS development server for every test, then stop it when the test ends. Stopping a server costs seconds, so the cache suites run far slower than they need to, and that slowness grows with every test that is added. The tests should share one running server for the whole program, while each test still starts from a clean view of requests and injected faults and does not depend on another test's server state. Tests that today check offline serving by stopping the server need another way to show that nothing was fetched.

Today CacheServerFixture builds a DevServer in its constructor, rooted at a "server" folder under the test's own TempDir. It starts the server, points NetworkSettings at that server's CA file and resolve list, and calls server->stop() in the destructor. Each TEST_F pays for one start and one stop, and the stop is the slow part. The fixture comment should record that cost. Nothing about the engine side needs a private server. Each test publishes its own versions with their own tokens and asks for versioned URLs, so tests do not collide on content.

I'll move the server to gtest's SetUpTestSuite and TearDownTestSuite. It sits in static inline members: a TempDir that holds its root, because the per-test root no longer lives long enough, and the DevServer itself. NetworkSettings is set once there. The per-test `server` becomes a plain DevServer* that points at the shared one, so test bodies keep writing server->requests() unchanged. The engine, the defaults and the per-test TempDir stay per test, and so does the engine restart. A single process-wide server would also work, but then nobody would own its stop. The suite hooks give a clear owner and still run once per fixture subclass, which is cheap enough.

Shared state is the risk. The request log and the fault list must not leak across tests. The constructor clears both before anything runs. The destructor clears the faults again after stopping the engine, so a test's injected fault cannot bleed into the next suite's teardown or setup. hostname still takes the port from the shared server. The suite hooks are static and run once per subclass, so TWCacheTest and TWCacheVersionControllerTest each get their own server. That is acceptable. NetworkSettings is simply reset to the newer one each time.

Some tests call server->stop() to simulate being offline. That would now kill the server for every test after them. The version controller test has to change: it keeps online = false and restarts the engine. Instead of stopping the server, it records server->requests().count() before serving b.css from cache and checks that the count is unchanged afterwards. That is a stronger claim than "it didn't fail while the server was gone." I should search the other cache tests for stop() calls as well. The formatting in these files also needs rewrapping to the narrower column width while I'm there.

The tests should pin down two things. Offline serving makes no request at all. Requests counted by requestsFor reflect only the current test, and the clearing in the constructor is what guarantees that. Running the suites in shuffled order would be a good check that no test depends on leftovers.